After a failed drop of a world icon, the failure message box should only appear once the icon's drag has finished. The current check for a running drag is indirect and unreliable, especially when drags run through a replaced drag runner as in tests. A modal box inside the drag loop holds the drag open.

Right now `reportFailedDrop` re-arms a `QTimer::singleShot` every 20 ms while `dragUnderWay()` says a drag is running, and only then shows `tk::MsgBox`. That local `dragUnderWay()` builds a throwaway `QDropEvent` with no mime data and checks whether `source()` is non-null. It leans on Qt filling in the source from whatever drag the application has in flight. When `dragPlanetCanvas::setDragRunner` has replaced `drag->exec`, there is no Qt drag loop at all, so the probe probably reports no drag and the box pops up mid-drag. The probe also does not tell a world-icon drag apart from any other drag the program might start.

Instead, I make the canvas that starts the drag own the answer. `runDrag` sets a flag before calling the runner or `exec`, clears it afterwards, and exposes it as `dragPlanetCanvas::dragUnderWay()`. This covers both the default path and the injected runner. It does not depend on Qt internals. The file-local probe goes away, and the timer loop calls the canvas's version.

A test should install a drag runner that triggers a failed drop inside it, then check that no message box appears until the runner returns, and that it does appear afterwards.